The server can only be reached usefully on this computer. When it listens on every interface, the result links it hands out come from the client's Host header. Behind a TLS proxy, that header does not reliably give the address clients actually use. The account page also lists the database path and the demo key to anyone who opens it. I want a way to tell the server its public https address, so that result links and the account page use that address. The key details should appear only to someone sitting at this computer.

Today `resultUrl` starts from `origin()`, the bound socket's address. When `options_.host` is a wildcard, it swaps in the request's Host header, provided `isPlausibleHostHeader` accepts it: non-empty, at most 255 characters, and only letters, digits, dots, dashes, colons and brackets. The `account` handler always opens the `Database`. It fills `content.databasePath` and the demo key with its balances, and renders that for whoever made the request. Nothing distinguishes a caller on this machine from one that arrived through a proxy.

Once the server sits behind a TLS proxy, both behaviours are wrong. The Host header the server receives is whatever the proxy forwards, which may be the upstream address rather than the https address clients use. Each link would then echo something different per request. I'd rather the operator state the public origin once. `ServeOptions` gains `publicOrigin`. `resultUrl` uses it when it is set and falls back to `origin()` otherwise. It no longer needs the request, so its signature drops the `Request` parameter and the Host-header check goes away. I considered honouring X-Forwarded-Host instead, but a configured value is predictable and matches what the CLI already validates.

For the account page I add `publicBaseUrl()`, which is the public origin plus `kApiBase`, or `baseUrl()` when no origin is set. That goes into `content.serviceUrl` so the page can always say where the API lives. Key details are gated by a new `isLocalClient`. The connection's `remote_addr` must be loopback, and a `Forwarded` header means not local, since the documented proxy set-up does not write it. Every X-Forwarded-For and X-Real-IP value is split on commas and trimmed of spaces, and each piece must also be loopback. A proxy on this computer relaying a request from elsewhere therefore counts as remote, while a local browser going through that same proxy still counts as local. Only then do I open the database, set `databasePath`, take `db.keys()`, and pick the first record marked demo.

There are edge cases in the splitting loop. It runs while `start <= value.size()`, so an empty header value, or a trailing comma, yields an empty address. `isLoopbackHost("")` probably returns false, which makes such a request non-local. That is the direction I want, but I should confirm it in `isLoopbackHost`. Multiple header lines are walked through `get_header_value_count`, so a second X-Forwarded-For line is not ignored.

Other pieces change with this. `isLoopbackHost` and the origin parsing go into a shared `PublicAddress.h`, because the CLI needs them too. There the new `--public-url` flag is parsed, and a non-loopback `--host` is refused without an https public origin. `AccountPageContent` needs `serviceUrl`, `local` and `keys`, and `renderAccountPage` must render the non-local case sensibly. `Database::keys()` still needs a look to confirm it returns `KeyRecord`s with the demo flag set.

Tests should check four things about `resultUrl` and the account page:
- With a public origin set, `output_image_url` starts with that origin followed by "/results/". Without one, it starts with `origin()`.
- A loopback request with no forwarding headers gets the database path and keys.
- Adding a non-loopback X-Forwarded-For entry, including one buried in a comma list with spaces, hides them. So do a non-loopback X-Real-IP and any `Forwarded` header.
- The page shows the public base URL when one is configured.